The note body unit tests also replay the kept fuzz inputs from the source tree. That ties them to the fuzz harness and to files outside the test suite. It also makes them depend on RETRIVO_SOURCE_DIR, and they skip silently when no inputs are found. This test file should cover only note body decoding: protobuf wire reading, inflating, text extraction and titles. It should build and run without any fuzz code. Replaying fuzz inputs belongs with the fuzzing setup.

At the end of this file there is a second anonymous namespace holding NoteBodyFuzzRegression.KeptInputsRunClean. It walks the protobuf_wire and note_body folders under fuzz/regressions, and it skips .md files and anything that is not a regular file. It reads each file with ReadWholeFile and hands the bytes to fuzzing::RunNoteBodyInput or fuzzing::RunProtobufWireInput. It checks nothing except that the run does not crash. It prints a count with printf and skips when it finds no inputs. That one test is the only reason the file includes fuzz/note_body_input.h and <cstdio>, and probably the only reason it includes appdb_fixtures.h, which likely supplies ReadWholeFile.

I am taking the whole test out rather than trimming it. A replay that asserts nothing and can skip silently adds little to a unit test file. The fuzz entry points are the natural place to feed kept inputs through. Whether that replay already runs elsewhere, for example from the fuzz targets' own build, still needs a look before I rely on it. With the test gone, its namespace block goes too, so TitleOfText ends the first namespace. The three includes only it used go as well. I need to confirm that nothing else in the file uses appdb_fixtures.h, and that fs and <string_view> were not needed by any other test.

No new test pins anything down here. The check is that the remaining NoteBody tests build and pass once the fuzz header is no longer included. The test target may also no longer need to link against the fuzz input library, and its build file probably needs a look.